The staged-import review screen for the huge text import now holds only a packet of lines and fetches more as the user scrolls down. After a mass change of accounts or participants, the screen must keep the user on the same line, and lines fetched later must show the change. Keeping the cursor must not pull in every line. Reloading must keep working while lines are still unfetched.

Today both GravaContas and MostraMudancaEmMassa restore the cursor by checking the saved recno against RecordCount(). With fetching on demand, RecordCount fetches every remaining row first, so the check alone defeats the packeting. The bound should be FetchedRecordCount() instead. If the saved line was held, it is still held afterwards. RecarregaLancamentos also reopens with CommandText(GetCommandText(), ...). That call resets the packet state and reopens the saved text, and OpenPackets stores that text without the ROWS limit. So a reload would probably read the whole table in one go. I replace it with Refresh(). From the other files, Refresh probably reopens in packets, reading again as many lines as were held. That part still needs a look.

MostraMudancaEmMassa currently tries MudaEmMemoria and reloads only when that fails. An in-memory change only touches rows already held. The rows still pending come from the work table as the UPDATE left it, so the held rows could end up disagreeing with them. I prefer to reload whenever FetchPending() is true: rereading the held packets costs less than applying the change in memory. The test should pin down that the cursor stays on line 60 after the edit, that FetchedRecordCount stays at 100, and that lines 10 and 170 both show the new account. It should also check that FetchPending stays true until the import writes all 180 lines.